The account dialog tests have grown overlapping tests and give poor failure messages. Checks on the main window's account area only say true or false, so a failure never shows what the area actually displayed. The login table checks the area once, after the last case, and each case depends on what the previous one left behind. Saving credentials that cannot be stored, automatic login, and the account panel each have their own test, which repeats setup. I want fewer, table-driven tests where every case starts signed out and checks what the area shows as readable text.

Today `LoginChecksAndAnswers` walks a table of phone, password, service answer, expected tip and whether a request goes out. It checks the account area only once, after the loop, with `mainWindow_.ShowsSignedIn(phone)`. A separate test creates a folder where the credentials file belongs, logs in, and expects the not-stored message and a signed-in window. `AutomaticLoginShowsTheAccountInTheWindow` and `AccountPanelSignsOutAndClosesWhenLeft` are also separate. The panel test builds its signed-in state by hand with `ApplyAccountReply` and `ShowSignedIn` instead of getting it through a real login. The fake main window offers two boolean helpers, `ShowsSignedIn` and `ShowsSignedOut`.

There are two weaknesses. The first is the boolean helpers: when one fails, gtest can only report that the value was false, so I still have to work out which of the four buttons was wrong. The second is state: the cases run one after another without signing out, so a case that signs in changes the starting point for the next. A wrong area in the middle of the table would also go unnoticed, because it is only checked at the end. The unstorable-credentials test goes through the same login flow as the table, so it should be one more row.

I'll replace the helpers with one `Shown()` on the fake window. It joins the visible buttons in order, using the username button's text and the other buttons' object names. A signed-in window then reads as the phone number alone, and a signed-out one as "login separator register". An `EXPECT_EQ` against that string prints the actual state. To build it I'll set each button's visibility when it is created, instead of hiding the username button afterwards. I'm relying on `findChildren` returning the buttons in creation order, which I believe holds but should confirm.

In the login table, each case first calls `SignOut(&mainWindow_)`, so every row starts from the same point. Each case then checks `Shown()` against either the phone or the signed-out string. I'll add an `unstorable` field, defaulting to false, to the case struct. For such a row I create the folder with `QDir().mkpath(CredentialsFilePath())` after signing out, because signing out probably deletes the credentials file and should not meet a folder there. I'll remove it with `rmdir` at the end of every case; when there is no folder, that call simply fails and does nothing. A `Responder(false)` per case collects message texts. Only the unstorable row should see `LoginDialog::kNotStoredText`, and all other rows should see none. That row must come before the last plain success row, so that the checks after the loop on the account id and the stored 32-character password still find real stored credentials.

I'll fold automatic login and the panel into one test. Automatic login gives a genuine signed-in state for the panel, which is better than building it by hand. The wait for the phone to appear becomes an `ASSERT`, since everything after it depends on it. I'll use a single `QPointer<PersonCenterDialog>` for both openings, instead of a raw pointer plus a separate `alive` guard. The test checks that the area keeps showing the phone after the panel closes on deactivation. It then checks that logout deletes the credentials file, signs the user out, and shows the signed-out string.

In the code-button test, the `CodeRequestRunning` check right after the bad phone is redundant. The later assertion that exactly one code request reached the service already shows that the bad phone was never sent, so I'll drop the earlier check and reword that assertion's message. What the tests pin down is this: per login case, the exact area string, the tip, the dialog result, the messages shown, and which logins went out.